The main dialog still has no command bar. It should show a menu bar with the program's menus and the right-end buttons Exit and To-Tray, and Donate on the first run. Menu checks should be current when a menu opens, and menu commands should reach the system tools they name. The bottom toolbar and the new bar are both flat toolbars that sit where a placeholder was. They should be built and filled the same way, so the two keep one look and one set of quirks instead of drifting apart.

Today the bottom toolbar builds its own window. It reads the placeholder's rectangle, maps it into dialog coordinates and hides the placeholder. It then creates a toolbar with a hard-coded style word, kFlatToolbarStyle, whose comment spells out the flat, list, tooltip, transparent and no-divider bits. The height is the small icon height plus 8. It sets the button struct size and the bitmap size itself. addToolbarButton adds a TBBUTTON with no string, then sets the text through TB_SETBUTTONINFOW using a writable copy of the text, and forces the button size to kButtonSize. None of this is specific to the bottom toolbar.

The command bar I am wiring into initMainDialog is a toolbar too, and it needs the same placeholder-to-toolbar step and the same way of adding a text button. Keeping two copies of the style word and the add-then-set-text dance would let them drift. So the shared pieces belong in ui/CommandBar. createBottomBar(dialog, placeId) does the creation, and setButton(toolbar, text, command, image) adds a button. The bottom toolbar file then calls them. I considered leaving the helpers here and having the command bar include this app-level file, but the dependency should run from app to ui, not the other way round.

What stays local here is what belongs only to the bottom toolbar: the DT_END_ELLIPSIS draw-text flags and the image list with the shell icons. The image list still needs the small-icon width and height, so I read those from GetSystemMetrics after the toolbar exists, since they are no longer needed for the window size. addToolbarButton shrinks to a call that passes text.c_str(). Any writable copy the text message needs now has to happen inside setButton. The missing-placeholder case, where the old code fell back to a zero rectangle, should behave the same in the shared function, and I need to check that.

Around the dialog, initMainDialog creates the command bar and applyDialogTexts applies the menu texts. WM_INITMENUPOPUP refreshes the menu checks. handleCommand's default case tries openSystemTool before giving up, and it calls setRedirection(false) first. On destroy, mainMenu is cleared without destroying it, because the command bar destroys the menu with itself.

The main dialog test finds the toolbar by class with FindWindowExW. That would now be ambiguous, because the command bar has the same class and may come first. toolbar() should walk the children and skip commandBarWindow(). The child count rises to the template's controls plus two.

The command bar's own tests should pin down mnemonics in owner-drawn menus. Windows asks the owner through WM_MENUCHAR, while Wine searches by itself. So the bar's WM_MENUCHAR answer needs to be checked directly: 'x' executes item 2 and 'O' item 0, an unknown letter is ignored, and a greyed item is not chosen by its letter. The mouse-following test moves the cursor, so it should put the pointer back where it found it. Otherwise later tests would start with the mouse over the bar.